The helper in the equation-line layout code that fills a text pattern from value texts is called `filled`. That name reads like a yes/no check ("is it filled?") rather than something that returns the filled-in text, so the call sites are harder to read. It should get a name that says it returns text. Behaviour must stay exactly the same.

Today `filled` takes a pattern and a `ValueTexts`, runs `values.fill(pattern)` inside `vb::skip`, and returns an optional `QString`. It is called three times. `brokenLine` uses it for the left and right halves of a line and gives up when either is empty or when `PictureTextRoom()` is not positive. `printBrokenLine` uses it for the note, but only when `line.note` is set. Because the bare past participle looks like a predicate, a line such as `filled(line.note, values)` reads as a test rather than the text that gets printed. Renaming it to `filledText` fixes that at no cost. A wrapper type or an inline lambda would add structure for no gain.

This is only a rename. The signature, the `vb::skip` wrapping and the empty-optional handling all stay as they are. I still need to search the project for other references to `filled`. It is probably file-local, but a declaration in a header or a caller in another file would break the build if missed. No new test is needed. Existing tests that cover broken lines and notes, if there are any, should pass unchanged, and a clean compile is the main check.